When a read-write mount saves a change, the whole archive is written out anew. Any bytes in front of the first entry are lost, so a self-extracting archive loses its stub on save. Every unchanged entry before the changed one also gets rewritten. Saving should keep those leading bytes as they are: the stub should survive, and large archives with a small change at the end should be cheaper to save.

Today, for writing, the callback source offers libzip only ZIP_SOURCE_SUPPORTS_WRITABLE. Because of that, libzip starts every save with plain beginWrite on the replacement file and writes each entry from offset zero. The prefix before the first entry never reaches the new file. libzip already has the answer in ZIP_SOURCE_BEGIN_WRITE_CLONING. If a source advertises it, libzip passes a length and expects the new file to already hold that many bytes of the old one, then continues writing from there. So I add that bit to the supports mask and route the command to a new beginWriteCloning(len). It calls beginWrite, copies the front, and sets writeOffset_, writeStart_ and writeEnd_ to keep so that buffered writes continue at the right place.

For the copy I use copy_file_range between the held descriptor and the replacement descriptor. That lets the file system share blocks, or at least copy in the kernel. If the call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I fall back to readAt and writeAt through writeBuffer_ for the rest. EINTR means retry. A zero return means the held file is shorter than libzip believes, so I set EIO. On failure I roll back and report ZIP_ER_WRITE; the intent is that libzip then writes the whole archive, though I should check that it really does. writeAt also needs a guard so it does not spin when a write returns zero. Tests should check that a stub survives a save, that unchanged front entries read back intact, and that the fallback path works.